SQLite backup and restore of a server database are slower than they need to be. The backup copies the database page by page even when a plain file copy under a read lock would do. A restore checks the whole backup file again even though checkBackup has just checked it, usually right before the user confirmed the restore. The wanted outcome is a backup that runs close to the speed of a synced file copy. A restore should also skip repeating a whole-file check while the file is provably unchanged since that check. A changed file must still be checked again. PostgreSQL behaviour stays as it is.

Today an SQLite backup goes through the library's online backup, page by page, and the header promises only that. I want to copy the database file itself in long runs, each about 1 MiB, while a read transaction holds the shared lock. With the rollback journal no one writes the file meanwhile, so the copy is one moment of the database, and I sync it once at the end. A database in WAL mode keeps pages outside the file, so for that one I stay with the online backup. I read through the connection's own descriptor, because closing a second descriptor would drop the process's locks. The header comment has to say all this.

The restore repeats the whole-file check that checkBackup already ran. I add an overload of restore that takes the BackupInfo from checkBackup. It carries a stamp of the file: path, device, inode, size, and the modification and change times in nanoseconds. A size and mtime match is not enough, because a page can be overwritten in place and its mtime set back. The change time cannot be set back, so it catches that case. The stamp is left empty when the file changed while it was read, or less than two seconds before, because coarse timestamps could hide a later write. PostgreSQL always checks again, since its archive is handed to pg_restore anyway.

Tests should show that a freshly written backup gets no stamp. They should also show that a page overwritten with the old size and mtime restored is caught by the new check, not trusted. A benchmark comparing against a synced file copy belongs alongside.